Tests that point the settings pane at another ini file have to remember to reset it afterwards by hand, and they cannot put back whatever override was active before. That is how overrides leak from one test into the next. The setter should be restorable the same way the other test seams now are: it hands back the previous value so a test can restore it automatically. The override should also take a CString, the same type the pane reads.

Today the header declares SetIniPathOverride(LPCSTR), where null means "use the program's own file". The implementation keeps two globals, a bool flag and a CString, and GetIniPath returns the override whenever the flag is set. The setter returns nothing. So a caller such as the panes showcase has to call it again with nullptr afterwards. If an assertion bails out early that reset never runs, and any override set earlier is lost.

I'll make the parameter and the return value std::optional<CString>. That folds the flag and the string into one global, and it keeps "no override" distinct from an empty path. The setter swaps the new value in and returns the old one, which matches the other seams that now return their predecessor. That lets a scoped helper restore the previous override on exit. The header needs <optional>, and callers have to switch from a raw string to CString. A test should check that the value returned is the one set before, that std::nullopt falls back to the module-derived path, and that an override survives being nested and restored.